The UI test sources have drifted. The settings test includes headers it no longer needs or already gets from the shared test-support header. It also keeps a one-line helper for opening Alice's vault that only adds indirection. And its structured bindings on the shown-vault fixture no longer match that fixture, which now carries an extra member, so the tests stop compiling. I want the settings test to build again against the current fixture, with only the includes it really needs and with the vault it uses built plainly where it is used.

Right now the settings test includes QAction, QLineEdit, QPushButton, QTimer, <memory>, ContentsTree.h, DialogBuilder.h, MessageBox.h and VaultFolders.h. It defines AliceVault in its anonymous namespace, which only wraps the COpenVault constructor with "alice" and "secret1". The file still uses CMessageBoxScript, std::unique_ptr and the dialog-control lookups. So dropping those direct includes only works if UiTestSupport.h, or another header it pulls in, already provides them. That is probably true, since the sibling test files are losing the same headers, but I still need to confirm it by building this file on its own.

The real break is in locationTakesTheLoginsRule and helpOpensInAWindowOfItsOwn. Both unpack test::CShownVault as app, vault, dlg. The fixture now has four members, and the third is probably a bOpened flag, so a three-name binding no longer compiles. I'll bind app, vault, bOpened, dlg in both places. The order has to follow the fixture's member declaration order, not what reads nicely, so I need to check it against UiTestSupport.h. If it is wrong, dlg would bind to the wrong type and the build would fail loudly rather than misbehave quietly. Neither test reads bOpened yet. If the compiler warns about an unused binding, that is acceptable for a structured binding, but I should watch the warning flags.

I could have kept AliceVault and only fixed the bindings. But it has two callers, applyTakesTheValuesOver and badLocationsAreRefused, and it hides the user name and password that the settings assertions depend on. app.m_strUserName is set to "alice" right beside it in the first test. Writing the constructor out at each call keeps that pairing visible. A shared helper in UiTestSupport would be the other choice, but the other test files are moving the same way, inlining single-use helpers such as SelectBoxes and folding GatedWorker into WorkerGate, so a local inline fits better.

The sibling tests need matching work. The main-window test drops its own includes and SelectBoxes. The properties test sheds unused headers and folds loading and showing into one call. The tree test switches from a QTemporaryDir it owns to the shared fresh-folder helper. The runs test moves the gated worker into WorkerGate. None of these change what this file asserts.

No new test is needed here. The existing slots should all still pass unchanged: apply writes and creates the chosen folder, bad locations are refused with the scripted message boxes, the location follows the login's rule, and help opens once per owner. The useful check is that each test source compiles by itself with the trimmed includes, so a missing transitive header shows up now and not after the next header cleanup.